When a person or computer player throws the dice while the board is on screen, the turn stops to wait for the throw's sound. With sound off or muted, it waits a second in a pause instead. That wait runs nested window events, so the token's move and the rest of the landing run inside it and not from the event loop like the other steps of a turn. The throw should be waited for by the event loop: the total appears and the sound starts at once, and the token moves once the sound has ended. When muted, the move comes after about a second. Where nobody watches, the turn should still run straight through.

Today ThrowAndMove rolls, draws the dice when the screen is shown, emits the Throw event, and then blocks. Under Mute or SoundOff it calls Pause(g, 1000). Either way it then calls PlayWave with WaveMode::Wait. After that it calls PlayerMove with the total. UserDice and RobotLoop call it inline and then go on with their own landing code in the same call frame. So the landing, the property dialog and the robot's decision all start from inside whatever event loop the pause or the wave wait was running. The rest of the turn already goes through PostTurnStep and runs from the event loop, held while paused and dropped if the epoch or player changes. The throw is the odd one out.

My plan is to split the throw into a before and an after. ThrowThen does the roll, the draw, the event and the Over check, and takes a plain function pointer for what comes next. When the screen is shown it posts that continuation and returns. If muted, it posts with PostTurnStep after a kSilentThrowMs delay of 1000. Otherwise a new PostTurnStepAfterWave plays Sound::Throw and runs the step once the sound has ended. When the screen is not shown it keeps today's blocking path and calls the continuation directly, so the engine can still run a whole game without a front end. MoveByThrow reads g.LastDice, which ThrowThen has already set, so the continuation needs no captured state and a captureless lambda fits the function pointer. The landing halves of UserDice and RobotLoop become PersonArrives and RobotArrives, taking by_card. The card path calls them inline right after its PlayerMove, and the throw path calls them inside the continuation.

To share the guarding between the delayed step and the after-wave step, I pull the lambda out of PostTurnStep into TurnStepTask. It captures the epoch and player, drops the step if either has moved on, re-posts in 25 ms while paused and not Over, and wraps the step in TurnScope(g, true). Both posting functions then hand that task to the front end. This matters because the wave may end after a new game has started or after the menu has paused the game.

The front end needs a way to run a task when a sound ends without blocking. FrontEnd gets a virtual PostAfterWave. Its default plays the sound asynchronously and posts the task at once, which suits test and headless front ends. The Qt front end sends the task to the audio object's PlayWaveThen. When that calls back, the front end re-posts the task through its own Post, so it runs in order with other posted work and never inside a modal window or pause. A QPointer protects against the front end going away first. GameAudio gets a PlayThen and has its wait logic split into StartEffect and WaitOver, so the blocking Wait and the callback version decide in the same way when an effect is over: another effect started, the device stopped, or the limit ran out.

For edge cases: g.Rolling is still set before the throw, so a second click while the step is pending still does nothing. If the game ends during the Throw event, ThrowThen returns before posting anything. The TurnScope of the original call ends when UserDice returns, and the posted step opens its own scope.

For tests, existing ones that click Throw now need one step of the fake front end before they check positions or dialogs. A new test should throw both muted and unmuted and check several things: right after the click the Throw event is logged, the token has not moved, work is pending, and the throw sound is recorded only when not muted. After one step the token is on its square, and when muted at least 1000 ms of fake clock have passed. An audio test should check that PlayThen returns at once and calls back when the sound ends, when it is stopped, and immediately when muted.